The code that copies a reply's value into the caller's buffer is written inline in `read_field`. It clamps the claimed data length to the buffer capacity, adds a zero terminator when there is room, and reports the byte count. Other reads need the same behaviour. It should live in one shared place so every caller behaves the same and fixes land once.

Today `read_field` does the value copy itself. It reads the claimed length from `offset::data_length` and caps it at `max_reply_data`. If the length is below `buffer_size`, it copies that many bytes and writes a zero at `out[length]`. Otherwise it copies exactly `buffer_size` bytes with no terminator. It then reports the count through `count_out` when `wants_count` is set. Operations that return a value probably need exactly these rules, so duplicating the block invites drift. I am moving it into a helper, `deliver_value`, in a new `reply_value.h`. It takes the reply, the buffer size and the output pointer, and returns the count as `int16_t`. I am not folding it into `exchange`, because not every exchange carries a value. `read_field` keeps the status return and the `wants_count` check.

The edge cases to keep are the exact comparisons. A length equal to `buffer_size` gets no terminator. A claim longer than the datagram copies the zero-filled tail of the 600-byte buffer. A claim over `max_reply_data` gets capped. The inline comment explaining this should move along with the code. Tests on the helper should pin down these three cases, plus a zero length, which writes only a terminator.